Extracting per-file (non-solid) setup data lets the inflating threads run far ahead of the single writing thread. That fills memory the system has to map and clear, which costs a large share of extract's page faults, and it gains nothing because writing is the slower half. Limit how much inflated data may wait for the writer, and keep large files extracting correctly.

Today RunExtract passes WorkBudget(workers) as the budget to RunInOrder<Decompressed> for the non-solid path. The cap on inflated-but-unwritten bytes therefore grows with the worker count. Writing the files is the bottleneck, so anything the workers inflate past what the writer can take in is only freshly mapped, zeroed memory. It shows up as page faults and does not make the writer any faster. I want a fixed amount instead of one tied to the thread count. I'll add kInflatedAheadBudget at 16 MiB and document why in a comment. The solid path through ExtractSolid is separate and I leave it alone.

The edge case is a single file larger than the budget. The comment promises such a file still goes through on its own. I still need to check that RunInOrder admits one item above its budget when nothing else is in flight, rather than stalling. A test should extract a member bigger than 16 MiB next to many small ones and check that the output is correct and in order, and that it doesn't deadlock. After this, WorkBudget may have no callers left here, which is worth checking.